Pressing F7 to hear the peak, loudness and clipping of a long sound measures the whole stretch from scratch every time, so the user waits. The levels should already be mostly known by the time F7 is asked, using time the program spends waiting for keys.

Today linkConsoleAndSound gives the idle hook a single job: soundHistory().writeAhead(), which writes out what a change did while the user listens and answers. Once that returns false, idle turns do nothing. Meanwhile the levels cache of the working sound, workingSoundLevels(), can measure one half-minute piece per call through measureSome and returns false when no piece is left. Feeding it from the same idle hook means F7 mostly finds pieces already measured, and after a change only the touched pieces need measuring again.

I keep the history first and only measure levels when writeAhead has nothing left, so saving an edit never waits behind metering. The sound lives in program().soundBuffer, a unique_ptr that may be empty with nothing loaded, so I check it before calling measureSome. The lambda still returns true while there is work, so the idle loop keeps calling it. That needs the program state and sound levels headers here. Tests of the cache itself already check that pieces add up to the whole; this wiring mainly needs a look that an empty buffer is handled.